The scan interval of 1500 ms and the bridge port 4517 are written out separately in several places: the watcher thread, the helper loop, and the status defaults that get reported. If someone changes one copy, the others drift. Only then does the reported status stop matching what the agent actually does. Each value should be defined once and used everywhere it appears.

Right now this file keeps its own kWatcherPeriod of 1500ms, and start_watcher's loop sleeps on it before each scan_processes call. The helper loop sleeps on a bare 1500ms. AgentStatus defaults and status_from_state both hardcode intervalMs = 1500 and port = 4517. kBridgePort exists, but only in the HTTP server header, so code that only needs the port number has to pull in the bridge just to get it. The value reported in intervalMs is meant to describe the watcher cadence, but nothing ties the two together.

I'm moving both values into a small core constants header. The scan period will be a chrono duration, and intervalMs will come from its count(). Since the duration is declared in milliseconds, that count is the millisecond value. Keeping it a duration means sleep_for takes it directly. I'll remove the local kWatcherPeriod and include the new header wherever it's needed. The socket file can then drop its http_server.h include. Another choice would be to have everything include the bridge header, but that would push networking into core types.

A test should assert that the status intervalMs equals kScanPeriod in milliseconds and that the port equals kBridgePort, for both the defaults and status_from_state.